The mount-lock test creates its package manager with a bare `new` and frees it with `delete`. If an `ASSERT_*` fails partway through, the manager leaks, and the mounted archive may stay locked for the rest of the run. Ownership should release the manager on every exit path, while teardown still happens at the intended point.

Right now `MountedArchiveIsLockedAgainstEditingUntilTeardown` allocates a `CPackageManager` with `new` and deletes it explicitly. The test then checks that the archive becomes editable again. Two `ASSERT_NE` calls on `OpenStream` sit between the allocation and the `delete`. When either fails, the test returns early: the manager is never destroyed, its lent streams stay open, and the archive probably stays locked for the tests that follow.

I'll hold the manager in a `std::unique_ptr` built with `make_unique`, which needs `<memory>`. I'll replace the `delete` with `reset()`, not leave it to scope exit. Teardown has to happen before the `Editable(path)` check, because the test is about the moment the lock is released. The related suites are moving away from bare `new`/`delete` in the same way. The test should still pin down two things: the archive is not editable while mounted, and it is editable right after the reset, with any still-open streams closed along with the manager.